The tree view promises label editing "by F2 or a slow second click", but only F2 works today. Clicking again on the label of the node that is already selected does nothing, so users who know the classic tree view cannot rename a node with the mouse. The slow second click should start the edit once the double-click interval has passed with no further click. A double click, a click on another node, a click on the tick box or picture, a click with a modifier key, or any click while label editing is off must not start an edit.

Right now the view only handles the keyboard path. keyPressEvent covers F2, and mouseDoubleClickEvent just forwards to QTreeWidget. SetLabelEdit only stores labelEdit_. Nothing watches for a second press on the current item, so the slow click in the header comment is never implemented. I also can't rely on Qt's built-in SelectedClicked edit trigger. It doesn't check whether the click landed on the label or on the check box, and it wouldn't go through StartLabelEdit, which I expect is where BeforeLabelEdit is raised and the old text is saved for a later cancel.

My plan is to record the candidate on press, confirm it on release, and delay the actual start. In mousePressEvent I check, before calling the base class, whether the item under the cursor is already current and selected. The base press changes the selection, so checking afterwards would count every first click as a second one. I only keep the candidate for a left button press with no modifiers, with labelEdit_ on, and with the point on the label. I store it as a QPersistentModelIndex so that a node removed in the meantime drops out cleanly instead of leaving a dangling item pointer. On release, if the same item is still under the cursor and the point is still on the label, I start a QBasicTimer that runs for QApplication::doubleClickInterval(). A double click clears the candidate, stops the timer and sets doubleClicked_. That flag matters because the release that follows a double click must not restart the timer. When timerEvent fires, I start the edit only if the node is still current and the view is not already in EditingState. Any other timer id goes to the base class.

To decide whether a point is "on the label", I build a QStyleOptionViewItem the way the delegate would. That means setting the check-indicator and decoration features from the item's data, then asking the style for SE_ItemViewItemText. A point counts if it is at or right of the text's left edge and inside the visual rect. This excludes the tick box, the icon and the indentation, so ticking the node that is already selected does not open an editor. I don't compare against the text's right edge, so a click in the empty space after a short label still counts.

The edge cases are these. Turning label edit off must stop a pending timer, which is why SetLabelEdit moves out of line. Shift or Ctrl clicks are selection gestures and must not edit. A press on one node followed by a release on another must not edit. The header needs the new overrides, the OnLabel helper, the timer, the flag and the persistent index, plus the QBasicTimer and QPersistentModelIndex includes.

The test should use a short double-click interval and restore it afterwards. It selects a node with one click and waits. Then it checks each gesture: a slow second click and F2 each raise BeforeLabelEdit exactly once and show a visible editor for that node. A click on another node, a double click, a click on the tick box, a shift click, and a second click with label edit off raise nothing and show no editor. The tick box case should also leave the node checked.